The tests, the fuzzer and the command-line driver pass the import dialog's mode and kind answers as bare numbers like 10005 and 10010. If the dialog's resource IDs are ever renumbered, these callers silently drift. They should follow the dialog's own definitions.

Today the dialog IDs (DLG_IMPORT_OPTIONS through ScaleField) are an enum inside the import options dialog header. Every other caller repeats the numbers by hand. The regression test builds its mode answer with a ternary over 10005, 10006 and 10007, and sets the kind as 10010 plus (mode - 2). Several test files declare kNew, kMerge, kGeometry and similar as literal constants. The fuzzer and the command-line Main do the same. Nothing ties these to the enum, so a renumbering would make them disagree with no compile error.

Pulling in the dialog header would also drag in c4d.h and GeModalDialog, which is more than the tests need. So I'll move the enum into a small c4d_symbols.h, have the dialog header include it, and include it wherever the numbers are used. Those callers then say MODE_NEW, KIND_GEOMETRY and so on.

The regression test's KIND_GEOMETRY + (mode - 2) still assumes the four kinds are consecutive. That holds in the current enum, but it should probably get a second look if the order ever changes.

Every constant keeps its value. The existing tests should therefore pass unchanged, and that is the check. The fuzzer and Main probably still need to include the new header too.